Subtitle scripts converted under the compliant layout still go through the ordinary path. Each subtitle's display sets are built and appended one by one, and clock-wrap warnings are given as usual. A compliant stream has to lay out its timing across neighbouring subtitles, so each subtitle cannot be written on its own. We want the compliant layout to produce a stream whose times are laid out across subtitles. Subtitles whose times the compliant layout cannot accept should be skipped with a warning before any picture work is done.

Today PreparedSubtitle carries only finished display sets. commitSubtitle takes it by const reference and appends those sets straight to the ByteSink, then warns about overlap and prints the "included" line. That holds for the ordinary layout. The compliant writer, though, needs the subtitles in order, and it cannot emit one until it knows how its epoch ends. So prepared work has to reach a stateful writer rather than the output. That means an optional CompliantSubtitle on PreparedSubtitle, which the writer takes in place of displaySets. commitSubtitle also gets an optional CompliantCommit pointer and becomes non-const so it can hand that payload over. The pointer defaults to null so existing callers and tests keep the old behaviour. sayIncluded becomes public because the writer reports inclusion itself when it finally writes held-back subtitles, and it must update the same CommitState count.

A time refusal is known in startSubtitle, before the PNG is loaded. I mark the subtitle as settled there so prepareSubtitle skips the picture work. The refusal warning is already in the subtitle's console and replays in order. The runner has to call finish after the last commit, but not when interrupted or when writing has already failed. Tests should pin down three things: the ordinary layout's output is unchanged; a refused subtitle is skipped with no image load; and the final subtitles are only written at finish, with the included count correct.